Two test files each define their own identical copies of the `Line` and `Segments` helpers in an anonymous namespace. When one copy changes, the other can silently drift. There should be a single definition of these test-building helpers that any test can use.

This test file defines `Line` and `Segments` in its anonymous namespace. `Line` builds a four-point segment whose first and last points sit at depth0. `Segments` flattens every segment of every track in a `TGPX`. A form test file carries byte-identical copies of both. The shared test-support header already holds inline helpers such as `Depths` and `WriteHTFile`, so that header is the natural home. I'll move both there as inline functions, with short comments, and drop the local copies. I'd rather not put them in a separate new header; that would only add another include for two small functions.

In this file, `Contains` stays local in the anonymous namespace because only this file uses it. I need to confirm the file includes the support header that now holds the helpers. I also need to check that no other test defines its own `Line` or `Segments`, since that would collide or become ambiguous. No behaviour changes, so the existing tests compiling and passing unchanged is enough to confirm it.